The end-to-end benchmark only measures clients that start their workers directly. Nothing measures what routing workers through zrparproc-supervisor costs, and that is how a deployment runs them. I want the same end-to-end run repeated with the clients' workers started through the supervisor, in the same benchmark invocation, and reported against the unsupervised run. The supervised throughput should hold up to at least 0.9 of the direct figure. The aim is to catch any slowdown the supervisor adds before it reaches users, without letting machine-to-machine variance hide it.

Today the end-to-end benchmark has two registered cases. EndToEndOurs clears the tasks and starts a server named "e2e-server" and kClients clients named "e2e-client-N", each a TZrBenchDaemon of role "client" with kMaxTasks. It posts kTasks tasks whose Exe is ZrBenchWorkerExe() and measures tasks per second from the database times. EndToEndBaseline runs the same worker under xargs. Register loops over pairs of names and function pointers, and ZrBenchAddRow reports ours against the baseline with a ">=" threshold of 0.5. The clients never go through the supervisor, so the real deployment path has no throughput figure at all.

The supervised case should not copy the whole function. I can fold it into a single EndToEnd(state, bool supervised) and register it twice using RegisterBenchmark's extra-argument form. The unsupervised and supervised runs then share every step of setup and measurement, and the only differences are the ones that come from the flag. That makes the comparison honest. Because of the extra argument, the pair-of-function-pointers loop no longer fits. I will collect the Benchmark* values that RegisterBenchmark returns and apply UseManualTime, Iterations(1), Repetitions(kRepetitions) and the millisecond unit to each one.

The helper header now gives TZrBenchDaemon a `supervised` parameter that defaults to false. A supervised client allows only executables under ZrBenchWorkersDir(), which holds a copy of the benchmark program named "worker" and a copy of true(1). The supervised tasks therefore have to name ZrBenchWorkersDir() + "worker" as their Exe, not ZrBenchWorkerExe(). If they named the latter, the supervisor would probably refuse them. The exe params and params stay the same, so both variants do identical work. Only the server's clients get the flag; the server daemon is constructed as before, with no fourth argument.

Daemon names need care. Each daemon has a home of its own, and ZrBenchWaitForDaemons waits on names. If the supervised run reused "e2e-server" and "e2e-client-N", it could collide with leftover rows or homes from the unsupervised run. So the supervised run uses a prefix "e2e-sup-" and the unsupervised one keeps "e2e-", which leaves the existing names unchanged. The wait must use prefix + "server" as well, or it would wait for the wrong server.

For reporting, I add a second row. It compares "end_to_end/supervised" items_per_second against "end_to_end/ours" items_per_second in tasks/s with ">=" and 0.9. Both numbers come from the same run on the same machine, so the before-and-after comparison is fair. A tighter ratio than the xargs row's 0.5 is reasonable: the supervisor forks once per task and execs nothing but the worker, so it should add little. The existing ours-against-baseline row and the memory row keep their inputs. The memory row still reads client_rss_late from "end_to_end/ours", which is fine because the supervisor's memory is not the question here.

What the benchmark should pin down is that the supervised case actually runs every task through the supervisor. If tasks failed for a path reason, the throughput would look fine while nothing real was measured. The shared completion wait probably catches a run that never finishes, but it is worth confirming it counts successful ends only. Running the whole suite as root needs a look too: the helper says every daemon then runs as ZR_BENCH_DAEMON_USER with the supervisor's capabilities, so the supervised case should work under scripts/bench in both modes. The readiness benchmark moves to supervised clients and to the copied true in the same change, so both benchmarks need to stay consistent with ZrBenchWorkersDir().